Every level build writes the debug picture of the kind grid and the placement cells, MAP_IMAGE, even when nobody will look at it. Making that picture costs more than the rest of the build, so a player waits longer at every level start for a file they never see. The picture should be written only when someone can use it: while the generator's window is shown, or with debugMode on. The level itself must come out byte for byte the same whether or not the picture is made.

Today MapGenerator::BuildHeightmap ends with PlaceFreeCellTerrain, PlaceJunctions, Terrace(5), and then an unconditional SaveMapImage before it sets heightsReady. SaveMapImage returns early when kinds is empty or previewSize is not positive, and also when the image cannot be created. So every build pays for the picture, the normal game start included. I don't want to remove the picture, because the generator window and debugging rely on it. I will guard the call instead: save it when IsVisible() is true, or when Config is set and Config->debugMode is on. The null check on Config matters because tests and early start-up may run without a config.

A build made with the window hidden leaves the picture missing or out of date. I plan to add a mapImageStale flag. The build sets it to true, and SaveMapImage sets it back to false, so the window can make the picture when it is next drawn. That drawing path still needs a look to consume the flag. SaveMapImage has to clear the flag near the top, before the image work. Clearing it only on full success would leave it set for good whenever image creation fails, and every draw would retry.

The test should pin down both sides. I will point the global Config at a local ConfigFile through ScopedGlobal, then build the same mission and seed (forest, seed 77) with debugMode off and on. Before each build I delete MAP_IMAGE. I check that the file exists only with debugMode on, and that the GENERATED_HEIGHTMAP bytes match between the two runs. That proves the picture never changes the level. The existing picture-writing test expects MAP_IMAGE, so it now has to turn debugMode on itself. The header comment on SaveMapImage should also state the new condition.